The UI walk test forks a child that drops to an unprivileged user and wipes the environment before launching the app. This also discards the sanitizer options the test run was given, so sanitized runs of the child lose the run's configuration. Keep those settings; pass nothing else of root's environment through.

In the forked child, after `user.become()`, the code calls `clearenv()` and then rebuilds a minimal environment: PATH, HOME, XDG_DATA_HOME and the rest. That is deliberate, because root's environment should not leak into the user session. But it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Under a sanitizer build, the process started from the child then runs with default sanitizer behaviour instead of the options the test run set. Those may control things like suppressions or whether to halt on error.

I'll read those three variables with `getenv` before the wipe and copy them into a vector of string pairs. The copy is needed because `clearenv` probably invalidates the pointers `getenv` returns. After the wipe I restore them with `setenv`. A variable that is unset stays unset. I considered skipping `clearenv` and unsetting known variables instead, but that would let unknown root variables through. A fixed allow-list keeps the intent clear. This needs `<vector>` and `<utility>`.